A restore can report success while what it wrote is not yet safely on disk. If the machine crashes just after, the renamed file or the new directories above it may be missing. A restore also writes catalogue rows that sit inside folders checkpoints never take, such as `.git` or `node_modules`. Those rows can only have come from some other writer. And a restore only discovers part way through that a name or path is too long for the file system. Restores should be durable when they report success. Such rows should be refused up front, naming the offending path, before anything in the tree changes.

The shared `write` routine checks that the target lies under the root and has no links. It creates any missing parent directories with `base::create_dir_all`, lifts and restores read-only as needed, runs the caller's content writer and returns its status. Nothing makes the resulting directory entries durable. The content writer may make the file's bytes durable, but the rename into place and every directory `create_dir_all` made can still be lost. So "done" does not yet mean "on disk".

The fix is to fsync each directory whose entries the write changes. That is the target's parent, plus every ancestor that gains a freshly made child, up to the nearest one that already existed. The list has to be collected before `create_dir_all` runs, because afterwards every level exists and I can no longer tell which ones were new. I walk up from the parent and record each directory. The walk stops at the first one that exists now (its entry set changes, but its parent's does not), at a path with no relative part, or once it reaches the root or something above it. A small `same_or_above` helper over `base::path_starts_with` expresses that last test. The syncs happen only when the content write succeeded. I return early on failure, after the read-only bit is put back as before, so a failed write does not pay for syncing.

The full restore, according to its header, moves to one syncfs per file system for staged files and changed directories. So why not do that here too? That is a batch optimisation for many files. `write` is the per-file procedure both restores share, and a plain per-directory fsync keeps it correct on its own without knowing about file systems. An open or fsync failure surfaces as an OS error rather than being ignored.

The planning checks belong here as well, since this is where the restore's path rules already live. `ignored_folder_of` walks the `/`-separated pieces and asks `snapshot::is_ignored_dir` about each directory piece. It deliberately skips the last piece: a file literally named `build` is not a folder and must still restore. `ignored_folder_message` gives the refusal text naming the row. `check_name_limits` checks every piece against `name_max`. It also checks the root joined with the relative path, including the separator and terminating NUL, against `path_max`. Each refusal carries the limit and the row's path. The limits are passed in rather than read here. The caller probably gets them per file system through statvfs, since the restore now includes `sys/statvfs.h` and `climits`. That still needs a look when wiring it in.

The header gains declarations for the three new functions and includes `<optional>` and `<string>`. The implementation needs `fcntl.h`, `unistd.h` and `<vector>`, plus the snapshot header for the ignore rule. The restore planner still has to call these checks for every row before any deletion.

Tests should pin down several cases. `ignored_folder_of` returns the folder for `node_modules/x/y` and for a nested `a/.git/b`, but nothing for a file named like an ignored folder. `check_name_limits` accepts a name of exactly `name_max` bytes and refuses one byte more. The path-length bound is off by neither the slash nor the NUL. A write into new nested directories succeeds and leaves them in place, and a failing content writer returns its error untouched.